A job whose command mounts a disk at a root's side before comparing it gets refused: the location is judged by where it lay when connected, not by the disk actually listed. A root read whole should be judged from where it lies then, and a later unmount or move still caught.

Today GoneLocation(destinations) builds the root's locations inline. Those are SourcePlugin and TargetPlugin, the mapped folders, and with destinations also each synchroniser's BackupPlugin and TargetPlugin. It returns the first non-empty LocationGone() among the connected ones. Each location is measured against what it recorded at connect time, so a disk that an earlier command task mounted over a side counts as "another device". I want a public cRoot::ListingAnew() that tells each connected side and mapped folder to take its place as it is now, through iPC::ListingAnew, whose behaviour I still need to check. To avoid duplicating the list-building, I'll move it into a private connectedLocations(destinations) that drops null and unconnected entries, and have GoneLocation use it too. ListingAnew passes false, because backup folders and alternate destinations are still taken when the sync starts.

The caller is CompareSelection. It calls ListingAnew only for a selected folder that is its root's RootFolder and is read whole. That means never listed (CountFiles and CountFolders both -1), or recursive with Recompare or Update. A plain compare of a subfolder must not re-base the root. The refusal text should say "listed" for sides and "connected" for destinations, and ask whether the disk was unmounted or moved. Tests should cover two cases. A tmpfs mounted at a target before the compare lets the run proceed. A disk moved away after listing refuses the run with that message.